The RemoveRedundant tests check JMP-to-RJMP shortening at only two fixed backward distances, 2030 and 2050 NOPs. That says nothing about where the conversion actually stops. An off-by-one at the RJMP reach limit could either produce an RJMP that cannot reach its target or needlessly keep a JMP, and the tests would still pass. I want the tests to locate the real boundary and prove that conversion happens exactly up to it and never beyond.

Right now the "within reach" and "beyond reach" cases in DeadCodeJumpsAndJumpTables run BackwardJump(2030) and BackwardJump(2050). The first expects " RJMP far" and no " JMP far", and the second expects the reverse. Any limit between those two numbers passes, so the edge itself is never tested. An off-by-one in the reach check would go unnoticed, and on one side of it that means an RJMP whose offset can't be encoded. I'm not fixing the limit as a constant in the test, because that would just copy the optimiser's arithmetic and share any mistake in it. Instead I'll scan NOP counts from 2000 to 2060. I record the last count whose optimised output contains " RJMP far\n". I also flag any conversion that shows up after a non-converted distance, because the behaviour has to be monotonic.

I move both cases into a new test, JmpBecomesRjmpUpToTheReachLimit, and drop them from the table test. The scan needs guards. I assert that `last` lies strictly between 2000 and 2060, so a failure to convert at all, or conversion everywhere in the range, fails loudly instead of testing nothing. Then ExpectCases checks the exact edge: at `last` the output has RJMP and no JMP, and at `last + 1` it is the reverse. The new comment says the limit case "still assembles and runs the same". That needs checking, because the test as written only inspects the text. Confirming it probably depends on whatever harness ExpectCases uses.